Refilling a sorted value list from a batch of rows is slow because every value is inserted ordered one at a time, even when the batch already arrives sorted or reverse-sorted. Bulk loads into an empty list should be fast in that common case, with the final order and statistics exactly as before.

At present the only way to fill the list in order is InsertOrdered, one value at a time, and each call has to locate its position. When a refill reads the newest rows first, the values arrive in Order or in exactly reverse Order, so the positions are known in advance. I'll add a const query, InsertionOrder, that looks at a batch for an empty list and, when it can prove the result, writes into order the index in values of each final slot. It returns false, leaving order undefined, whenever that proof fails. AppendValues then adds values[order[i]] at the end, acting like repeated InsertAt(ItemCount(), ...), so statistics are kept as before.

NaN has to make the query fail, because comparisons with NaN are meaningless. Equal values are delicate too: the placement InsertOrdered gives ties has to be reproduced exactly, so I need to check how it breaks them. Callers still go through the one-by-one path whenever the query returns false. Tests should compare InsertionOrder plus AppendValues against plain InsertOrdered for ascending, descending and tied input, and check that mixed input and NaN return false.